TImageList::render builds and clears a transparent image of the list's full size on every call, even when the stored picture already has that size and is returned unchanged. That work is wasted on the common path. Render should do it only when actually needed.

Today render creates a QImage of m_size in ARGB32_Premultiplied and fills it with transparent before it looks at the file. It then loads the picture through PngPicture, and if picture.size() equals m_size it returns the picture directly. In that case the image was allocated and filled for nothing. For an image list drawn often, that is a full-size buffer allocation and clear per call with no use.

I will hoist the picture into a QPixmap declared up front and keep the early return for a same-size picture. I will create and fill the image only after that return. A second `!file.isEmpty()` check guards the painting step, which scales the picture into the image with a QPainter. Two cases must behave as before: an empty entry still yields a transparent image of m_size, and a picture of another size, including a null one that failed to load, is still drawn scaled into a transparent image. I considered restructuring into a single branch, but the split keeps the empty-file path and the scaling path clear. Tests should pin down three things: a same-size picture comes back as that pixmap, a differently sized one comes back scaled to m_size, and an empty index gives a fully transparent pixmap of m_size.